When the tracker's cable is pulled while the Device Setting dialog sits idle, nothing tells the user until they next act, and even then it is late. The dialog should notice a lost line within a second at any moment, not only during a transfer.

Today only a running transfer notices that the line went away, because its worker hits the failure itself. While the dialog is idle it never looks, so a pulled cable stays unreported until the user presses a button. The same file already has timing constants here, such as CLOSE_TRANSFER_WAIT_MS, with a static_assert tying it to settings::UNCANCELLABLE_STEP_MS. So I want a polling interval next to them, LINE_WATCH_MS at 250 ms. StartSession arms it with SetTimer(LINE_WATCH_TIMER_ID, LINE_WATCH_MS) before the session is open, ahead of the version and text mode commands. Polling four times a second keeps the report well under a second without much load. I leave transfers to report the loss themselves instead of also polling during them, so the two paths do not both raise a box.

The timer handler probably needs to skip its check while m_bBusy is set, and the timer must be killed on close. On an idle loss the dialog shows LINE_LOST_FIELDS_KEPT_TEXT and leaves the fields as they were. A write that loses the line goes through WriteProgress::OnLineLost and WRITE_LINE_LOST_START/END instead. Tests should check that an idle disconnect is reported after a few ticks with the fields unchanged, and that there is exactly one box when the line drops mid-transfer.